When several benchmark cases run in one process, each later case's memory numbers are skewed: it reuses memory an earlier case freed but the allocator kept, so its resident and peak figures are not what a fresh process would report. Each case should measure as if it started clean.

ResetPeakMemory today only writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark so a later PeakMiB() counts from that point. It does nothing about memory the allocator still holds after an earlier case frees it. The next case then grows into that retained heap without new pages, so its residency rises less than it would in a fresh process, and the comparison across cases is uneven. Splitting cases into separate processes would also fix it, but that is a bigger change to the harness. Calling malloc_trim(0) just before the clear is the simplest way to give freed memory back, and it needs malloc.h.

Trimming has to come before the clear so the reset mark reflects the trimmed state. It is a glibc call, so other platforms probably need a look. The header comment must say the function now also returns freed memory. A test should check that a second identical case reports about the same resident growth as the first.